The test sounding patch always reports no "Voice Variation", so tests cannot drive the new per-voice variation amounts read through the voice vector. Tests need a way to make the sounding model's patches report voice variation, and to switch it per test.

SoundingPatch is the test double built on SoundingVoiceModel. It already forwards capabilities like SupportsChordProcessor, HandlesSoftPedal and SupportsHalfDamper from plain flags. It does not override HasVoiceVariation, so it probably falls back to the base answer. PatchVoiceVector now reads LFO, envelope and pitch variation through the patch's GetVoiceVariation, and tests need patches that claim variation. I follow the existing pattern and add a `variation` flag, defaulting to false. It lives on the model rather than the patch, and its comment says it governs the patches made from now on.

Unlike the other overrides, HasVoiceVariation is declared in the class and defined out of line after the SoundingPatch constructor. That is likely because model is only a reference there, and SoundingVoiceModel is declared further down. Existing tests keep their behaviour because the default is false. A test should set variation before making patches and check that HasVoiceVariation then reports true.